Tests that check permission failures go wrong when they run as root in CI, because root ignores file permissions. The read-only folder helper already handles this for writing. Other tests also need permissions to hold for reading and deleting, so root should be stopped from bypassing permissions there too.

Right now ReadOnlyFolder does two jobs. It clears the folder's write permission, and it lowers the calling thread's capabilities through its own header, capabilities and capabilitiesLowered members, so that root cannot write there anyway. That capability handling is tied to this one class. A test that wants an unreadable file, or a file that cannot be deleted, cannot use it without also making a read-only folder. I will move the capability save, lower and restore into a separate RAII class, WithoutRootOverride. It should drop every override that lets root read, write or delete regardless of permissions, not only the write one. ReadOnlyFolder then holds an instance of it as a member.

I prefer composition to copying the capability code into each test. The member comes after folder, so it is constructed after folder is set and destroyed before it. I still need to check that the ReadOnlyFolder constructor and destructor in the source file no longer touch the old members, and that restoring the write permission does not depend on capabilities that have already been given back. The lowered flag matters here: if capget or capset fails, the destructor must not restore anything. Tests should run as root and check that reading, writing and deleting protected files all fail while the object lives, and succeed again once it is gone.